Exchange lowering does not run all of its parallel work on the worker pool the caller provides. Callers of the cached lowering entry point can pass a pool, but the phase-level scheduling steps ignore it. Those steps include greedy materialization, schedule improvement, recipe replay and the repeat-safety diagnostics, and they dispatch onto the process-wide shared default pool instead. A caller that wants to bound, isolate or test concurrency therefore cannot do it. The goal is for every parallel step of exchange lowering to run on the caller's pool, and for that pool to be a required argument.

Right now `lower_exchanges_cached` takes a nullable `zelvor::WorkerPool*`. When it is null, the function falls back to `zelvor::WorkerPool::shared_default()` and keeps the result in a local `workers`. It uses `workers` for the per-phase `parallel_for` and passes it into `lower_phase`. From there the pool only reaches `phase_transfers`. `reuse::select_phase` gets no pool, and neither does `compare_repeat_safety` or its call to `optimize_pending_schedule`. Further down the stack those functions reach for `shared_default()` themselves. That happens in the speculative two-pass run inside `materialize_greedy_schedule`, in `same_rows` and `apply_widths` during replay, and in the parallel replay inside `materialize_schedule_order`. The caller's choice of pool is therefore only partly honoured.

The cause is simple. The pool is not threaded through the call chain, so each leaf that wants parallelism grabs the global one. I want a single pool to flow from the top to every `parallel_for`. The parameter becomes `zelvor::WorkerPool&` at each level that uses it or forwards it. That means `compare_repeat_safety`, the `select_phase` call, `optimize_pending_schedule`, `materialize_greedy_schedule`, `improve_pending_schedule`, `optimize_owned_pending`, `replay_in_place`, `apply_widths`, `same_rows`, `materialize_schedule_order`, and `schedule_exchange_problem` in the standalone scheduling entry. `improve_pending_schedule` also has to accept the pool, which still needs a look.

I could keep the nullable pointer on the top entry and resolve it once, as the code already does. But the top is exactly where the fallback hides which pool is in use. With a reference, the decision moves to the callers, which each must now name a pool. The fallback to `shared_default()` belongs at those call sites, if anywhere. That means updating every caller of `lower_exchanges_cached`. Any that passed `nullptr` or relied on a default argument will now fail to compile, which is the point, and each needs to be found. Once the parameter is a reference, the `workers` local has no purpose. `lower_exchanges_cached` then uses `pool` directly, both for the per-phase loop and when forwarding to `lower_phase`.

Nesting is the edge case to think about. The phases already run inside `pool.parallel_for`, and the phase-level work will now call `parallel_for` on the same pool from inside a worker. Before, the inner calls went to `shared_default()`, and if the caller had passed that same pool, this nesting already happened. So the pool probably tolerates re-entrant calls from its own workers, but I should confirm `WorkerPool::parallel_for` can't deadlock when nested. The speculative pair in `materialize_greedy_schedule` is worth checking in particular. It runs two passes, and the validated one is stopped early once the unvalidated pass settles. With a small pool, both passes may end up on the caller's thread one after the other. The comments say both passes are deterministic and the outcome matches a sequential run, so the results shouldn't change.

The logging setup stays as it is. Each phase still records events into its own `RecordedEvents`. Those are delivered afterwards, so the events from the inner parallel work are still captured by the `Recording` inside the per-phase task.

For tests, the important property is that results are independent of the pool. Lowering the same program should give identical `LoweredExchanges` whether it runs on a single-worker pool or on a multi-worker pool. The program should be large enough to cross the speculative-validation threshold and the parallel-replay threshold, with diagnostics enabled and a cache hit so replay runs. A second test should check that no work lands on the shared default pool when another pool is supplied, if the pool exposes any way to observe that. A single-thread pool that runs everything inline is an easy way to check there is no deadlock when the calls nest.